Test helpers for temporary files, existence checks, reading files back and starting programs are copied from one test file to the next. The process-ending test has its own TempFile, Exists and ReadAll, and it takes program helpers from a separate "other process" support header under an apptest namespace. Other suites each keep their own versions of the same helpers. The copies drift apart in small ways: different read limits, different name stems. I want this test to use the one shared test-support set for files and programs, so every suite checks and reads files the same way.

Right now this test defines three helpers in its anonymous namespace. TempFile builds a path in the temp folder from apptest::UniqueName, adds ".txt" and deletes any file already there. Exists tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. ReadAll opens the file with a ScopedFileHandle, makes a single ReadFile call into a 256-byte buffer, and returns "<missing>" when the file cannot be opened. Starting the probe and locating it use apptest::NextToThisTest and apptest::StartProgram from support/other_process.h. The fake-depotron tests keep their own copies of Exists and ReadAll, the sysops helpers their own Exists, and the ReadAll copies differ. One of them reads the whole file through an ifstream. So the cause is duplication, not a bug in any one spot.

Other suites are moving to test_support helpers in support/files.h and support/programs.h. I'll do the same here: include those two headers, bring in PathExists, ReadBytes and TempFilePath with using-declarations, and call test_support::NextToThisTest, StartProgram and StartedProgram for the probe. I could have kept the local wrappers and only pointed their bodies at the shared code. That would keep an extra layer that gives nothing, so I'm dropping the wrappers. The stems become "ending line" and "ending marker" without the "vts" prefix. I expect the shared TempFilePath adds its own uniqueness. I still need to check whether it adds an extension and whether it deletes a stale file first the way TempFile did, because the marker assertion only holds if no earlier file is left at that path.

Edge cases: the expected content "written before the end\n" fits in 256 bytes either way. If ReadBytes returns something other than "<missing>" for an absent file, the failure message on a missing line file will change, but the test still fails. The cleanup at the end keeps calling DeleteFileW directly. StartedProgram must still expose a process member that converts to a ScopedHandle reference, since the test binds `process` to it. I should check that the shared version matches.

The test itself pins down the behaviour. Exit code 5, the marker file absent because globals were not destroyed while the worker ran, and the buffered line flushed to disk. After the switch it should pass unchanged. That confirms the shared helpers behave like the local ones on these paths.